When a status bar message appears during work that then waits on the database for a while, its display time runs out before the screen can even draw it, so the message flashes briefly or is never seen. Its duration should count from when that work ends.

Today `StatusBarMessage::showNext` calls `postDelayed` with the message's duration, so the countdown starts inside the task that showed the message. If that task goes on to block on the database, the time elapses before the loop gets back to drawing. I want `RunLoop` to offer `whenCurrentTaskEnds`. When a task is running, it posts the work. When the loop runs none, it runs the work at once, which is better than a bare `post` that would wait for some later turn of the loop. Padding the delay by a guessed amount would be arbitrary. To know whether a task is running, `Impl::run` increments a `runningTasks_` counter and uses a scope guard to decrement it, so exceptions and early returns still balance. Nesting counts too, since a task may run the loop itself.

One edge case is that nested run. The deferred work is posted and may run inside the inner loop before the outer task ends. That is probably acceptable, but it needs a look. I also update the `reset` comment. Main should call `reset` at stop, so that queued work like these deferred hides ends while the services it uses still run. Where main stops probably needs a check. Tests should pin down four things: a call made outside any task runs synchronously; a call made inside a task runs only after that task returns; the counter goes back to zero after a task throws; and a message hides its duration after the showing task ends.